When a window with one splitter nested inside another is reopened, the inner splitter's saved split can be applied too early. That happens while the outer splitter is still held away from its saved shares, for example by a pane's interim least size. The inner split then comes back wrong once the outer settles. Both splitters should come back as the user left them.

Today each splitter has its own `Shares` helper, an event filter that keeps pushing the saved sizes. It calls `Done` once the visible panes are within one pixel of them. `Done` then removes the filter and deletes the helper. Nothing ties a nested splitter to the one it sits in. The inner splitter can match its sizes inside the room it has while the outer is still unsplit, finish, and then lose that split when the outer later takes its own shares and resizes it.

I'll make the inner helper refuse to finish while any ancestor below the window still has a `Shares` child that is not done. I find those by walking up `parentWidget()` and looking for a direct child named `kName`. When an outer helper finishes, it asks each waiting inner helper to apply again at its splitter's current size. For that I need an `m_done` flag. It marks a helper as finished even before `deleteLater` runs, and it keeps `Done` from running twice. The test nests two splitters and holds the outer's first pane at a minimum height of 250 while restoring, then drops it. It should check that both `sizes()` equal what was saved.